The settings password store test file has drifted into covering several things: file permissions, the round trip through the store, the mail error when the store fails, and the keyring falling back to the settings file. The other mail test files are being tightened in the same way. This file should keep one focused test with its purpose stated up front. A saved password must leave the settings file and its backup owner-only, even after later saves rewrite them, and a fresh read of the settings must still find the password. Tests for unrelated behaviour and includes nobody uses should go.

Today `ThePasswordFileStaysOwnerOnly` writes a port, writes a password through `SettingsPasswordStore`, and checks the file mode is 0600. It then reads the password back through the same store object. Next it writes another port, syncs, and checks 0600 on both the file and `settings_file::backupName` of it. Last, it opens a second `QSettingsStore` just to read "Post"/"Parool". Two more tests live in the file. `AFailingStoreIsAMailError` uses a `MemorySettingsStore` with a failing section and expects `MailError`. The keyring test unsets `DBUS_SESSION_BUS_ADDRESS` and checks that the password lands in the fallback. Those two are the only reason the file pulls in the keyring header, the mail backend header and the memory settings store.

I am keeping the permission test and sharpening it. The comment about later saves rewriting the file and its copy becomes the test's heading, because that is the point of the whole test. The read-back through the same `passwords` object adds little. The check that matters is that a separate `QSettingsStore` reads the value from disk, so I keep only that, inlined as a temporary instead of a named `reread`. Both 0600 checks stay: the first right after the password write, and the second, on the file and its backup, after the later port write and sync.

I am dropping the failing-store and keyring-fallback tests from this file. I still need to check whether they are covered elsewhere before I rely on that. With them gone, the three includes they needed can go as well. `support/printers.h` stays, since it probably serves the `QString` comparisons. The remaining test should still pin down three things: the mode after the password write, the modes of the file and backup after an unrelated save, and the value seen by a fresh store.